Listing and searching customers is slower than it needs to be on large books. Every row a search finds becomes a full record, with a separate string for each column, even when the caller needs only two of them, as the mobile list does. Locating each hit also searches the whole segment table from the start, which adds up when a common text matches thousands of rows. I want rows listed cheaply, in a form that stays exactly as found while the book keeps writing and tidying its in-memory copy. I also want to be able to build a chosen sort order ahead of the first search.

Today each Slot in CustomerIndex holds the row's id, a packed QString with every column end to end, and a 21-entry ends array. field() slices that packed string, and CustomerBook turns a found slot into a CustomerRecord by calling toString() on every column. So search() allocates one string per column per row. mobileList goes through search() and builds every record just to read the mobile and the name. That unpacking, not the matching, is probably what costs most when a search hits many rows.

The fix I prefer is to lift the packed form into its own value type, CustomerRow, that owns the id, the packed text and the ends. The Slot then holds one of these. The index can hand out a const reference to it, and the book can return a vector of copies. Because QString shares its data on copy, a copy costs a reference count, not a column-by-column unpack. I could instead add a mobile-only query to the index, but that solves one caller. A row type lets any list read only the columns it shows, and still gives a full record through record() when one is wanted. Turning a record into a row and back needs the member-to-column mapping, which lives next to membersInTableOrder in the book. So those two conversions go there, and recordAt goes away.

Copies must stay as found. put() always builds a fresh Slot with a new CustomerRow, and compact() moves slots into a new vector and rebuilds the haystack, the segments and the positions. So nothing writes into a row's packed string in place, and a caller's shared copy keeps its old text. That holds after an update, an erase, an insert, or compaction. The id accessor, the tie-break in less(), and compact's m_positions update now read the id through the row.

For the search loop, each hit currently runs upper_bound with (at, INT_MAX) over all of m_segments. Hits arrive in increasing order, and the next one is usually a few segments on. So I search forward from the segment after the last hit, doubling the step until a segment starts past the hit, then binary-search that short range. This relies on the hit lying at or after the start of the segment I begin from. That holds because, after each hit, the search resumes at the next segment's start and the hit cannot come before it. If the following segment already starts past the hit, the range is empty and the starting segment is the answer. At the last segment the step loop does not run. With an empty haystack no hit occurs, so the lookup is never reached. Resuming at the next segment's start, rather than at the row's text end, is equivalent: only NULs lie in between, and a hit never lands in a left-behind segment.

The order cache is built lazily inside find(). I want a public way to build it ahead, so prepareOrder just calls order() and discards the result. prepareSearches will take the sort to prepare, so its callers need updating. In mobileList the column places come from CustomerColumnNames once, and lines are built from row.field() instead of record members. The database path of the new row search builds rows from records, so both paths return the same thing.

Tests should pin down three things. First, a list of rows taken before many updates, enough to force compaction, plus a remove and an insert, still unpacks to the same records, while a fresh search shows the changes. Second, in the comparison against the database, the unpacked rows equal the database records for every text and sort. Third, an order prepared ahead with repeating names keeps equal names in stored order.